Deciding the reason for a verification result always parses the server's reply text first, even when the reply is never consulted. That includes an accepted address, which is the most common result and is decided by its code alone. Across large batches, this parsing is wasted work on the hottest path. The reply should be read only when some rule actually needs to inspect it. The reason chosen for every result must stay exactly what it is today.

Right now DecideReason calls ParseReply on evidence.reply before it looks at any rule. It then walks ReasonRules() in order and returns the reason of the first rule for which RuleApplies holds. RuleApplies checks the code range, then the stage bit, and only then the enhanced-code and text alternatives. A rule with no enhanced patterns and no texts never touches the parsed reply, yet the parse has already been paid for. The plan is to split RuleApplies into three parts: a code-and-stage cover test, a test of whether the rule looks at the reply at all (non-empty enhanced or texts), and the reply match itself. The reply sits in a std::optional and is parsed the first time a covering rule needs it. After that it is reused for every later rule.

Rule order has to be kept exactly. A covering rule that ignores the reply returns at once, as it did before, because its reply checks were vacuous. A rule that looks at the reply still falls through on a mismatch. The early exits before the loop, such as invalid domain with failed DNS, do not change. I am not caching ParseReply results across calls or reordering rules, because either would risk changing which rule wins.

A test should run a table of codes, stages and replies through DecideReason and compare against the current outcomes. It should include accepted codes with empty or malformed replies, and cases where a text-matching rule misses and a later plain rule takes the code.